Batch and summary runs calculate their cases one at a time, which is slow when there are many thousands of cases. Users want cases to be calculated on several threads at once, sharing one catalogue. Results must be exactly what the single-threaded run gives. Some shared calculation state is built on the assumption that the program has one thread. That covers caches kept on catalogue variables and per-topic-type lookups of fixed variables. Parallel runs must not race on it or read half-updated entries. Without that, concurrent calculation gives wrong or unpredictable results.

Two lazy caches in this header assume one thread. The inline DeriveValues reads variable.DerivedRule, a mutable int8 on a catalogue TVariable, to skip DeriveValuesOf when no rule is known to start. DeriveValuesOf writes that field the first time it looks the rule up. FixedSlot keeps two static arrays per topic type, generations and indexes. When the layout's generation differs from the stored one, it rewrites both, and the comment says outright that this relies on the program being single-threaded. Once the batch runner calculates cases on several threads over one catalogue, these become data races. In FixedSlot a reader can also see a new generation paired with an old index, and then take a wrong slot in topic.Values.

For DerivedRule I would rather not change the TVariable layout or make the field std::atomic, because that breaks its defaulted copy and move. So every access goes through std::atomic_ref with relaxed order, the header check here and the lookup in DeriveValuesOf. The value is idempotent: every thread computes the same DerivationOf result, so a duplicate store is harmless and nothing else hangs on its ordering. I also put the cheap clearMessages test first, so the atomic load happens only when it matters.

For FixedSlot a mutex would be heavy on a hot path. Instead I pack the generation into the high 32 bits and the index into the low 32 bits of one atomic uint64. A load then always gives a matching pair, and a racing re-resolve just stores the same word. The index goes through uint32 and back to int32, so −1 (not found) survives and still yields nullptr. This assumes generations fit in 32 bits, which I should check against Layout->Generation(). A test should run many cases in parallel and compare the results with a sequential run, including a layout change between catalogues.